The host cannot tell when control is inside the vessel module's own code and when it is back in host code. That includes the library's start-up and shut-down code, the vessel callbacks, and the airfoil coefficient functions the module hands over. We want other host code to be told when control enters and leaves the module. When a module callback leads the host to call the module again, only the outermost entry and exit should be reported. Separately, tearing down a run with many vessels should not slow down quadratically as the fleet grows.

Today the harness calls into the module directly and marks nothing. LoadModule calls Open, which runs the library's start-up code. UnloadModule calls Close. CreateVessel calls ovcInit, and DestroyVessel calls ovcExit. SetUpVessel, Step, Key, DrawHUD and Save each call a VESSEL3 callback. Because no single place records "we are in the module now", nothing else in the host can react to it. A likely example is code handling a stop request, which probably wants to act differently while module code is on the stack. That is an inference, and the users of the signal still need a look.

I want one small mechanism that every call site shares: a scope guard, ModuleCall, with a depth counter and a pair of optional hooks, enter and leave, kept in a function-local static behind module_call_hooks(). Marking entry and exit by hand at each site would break on early returns and is easy to get unbalanced. Wrapping the module's function pointers would not cover the library's start-up code inside Open. A guard object fits every shape of call, including the ones that return a value straight from the callback. The depth counter is needed because a callback can make the host call the module again. With the counter, the hooks fire only when depth goes from zero to one and from one to zero. It is a plain int, which assumes module calls happen on one thread. I should confirm that.

Placement matters. In LoadModule the guard wraps only Open. The failure path that closes the library when ovcInit is missing needs its own guard, because Close runs the library's shut-down code. UnloadModule and DestroyVessel guard only the Close and the ovcExit call. In Step, the guard starts after hv.forces is cleared and the step counter is bumped, so host bookkeeping stays outside. In Key it starts after kstate is filled, and in DrawHUD after the default paint spec is built. In Save the guard gets its own scope so it ends before f.written is returned. Outside this file, the airfoil coefficient call in the physics code and the direct calls in the life tool need the same guard: ModuleDate, GetModuleVersion, clbkLoadVC, clbkVCMouseEvent and the cf calls. The new header goes into each of those files.

The teardown cost comes from DestroyVessel. It uses remove_if over the whole world().vessels vector, so every call scans every vessel. Destroying n vessels therefore costs on the order of n squared. The run's destructor is moving to destroying its vessels newest first. Given that, I can search from the back with find_if over rbegin/rend and erase std::next(it).base(). The vessel being destroyed is then found at once and erased from the end, so a whole fleet goes in linear time. That needs <iterator>.

On edge cases: the old code would have removed every match, but the vector holds unique_ptrs, so one address cannot appear twice, and erasing the single match is equivalent. If the vessel is not found, nothing is erased, as before. Destroying a vessel out of order still works, just with a longer search.

Tests should install counting hooks and check several things. Each outermost call into the module produces exactly one enter and one leave. A call made from inside a callback produces none. Enter and leave stay balanced on the load-failure path, and depth is back at zero afterwards. For teardown, destroying vessels newest first, and also one from the middle, should leave the remaining vessels intact and in their original order.